The printer driver's paper status query treats a busy printer as a silent one. After a long text such as a report, the query sits behind bytes that still need time to cross the serial line at its fixed speed. The driver waits only its usual short read timeout, counts the query as unanswered, asks again while the earlier bytes are still on the line, and may end up flagging the printer as not answering (53). A status answer should count as late only when it has not arrived the usual answer time after the query itself has gone out on the line.

Today `queryStatus` writes the paper status query and calls `port_.read(answer, 1)`. That read waits only the port's fixed timeout, `kReadTimeoutMs`, measured from the moment of the call. When nothing comes back, it pauses `kStatusRetryPause` and tries again, up to `kStatusAttempts` times. `writeAll` returns as soon as the port has accepted the bytes. Those bytes can still be queued for the line, and at 57600 baud with ten bits a byte a receipt item of 163 bytes takes about 28 ms, while a long report takes seconds. The printer only sees the query after all of that, so a healthy but busy printer misses the fixed window on every attempt.

Raising the fixed timeout would delay the verdict on a printer that really is silent, even on an idle line. I would rather have the driver know when its own output will have left the line. In `writeAll`, after each successful write I move `lineFreeAt_` forward by the transmission time of the bytes written, starting from the later of the previous value and the time of the write. That way an idle pause is not counted as line time, and partial writes add up correctly. The read in `queryStatus` then waits until `lineFreeAt_` (or now, if that is later) plus `kReadTimeoutMs`, rounded up to whole milliseconds. This needs the line speed as a number. So the speed becomes a shared `kPrinterLineSpeed`, the table lookup moves into `rs::bitsPerSecond` (which still throws for an index outside the table), and a header provides the transmission time. The port also needs a read with a per-call timeout, `readWithin`, which I still have to check or add.

Tests should pin the transmission time to exact values: 163 bytes at 57600, one byte at 115200, and zero time at speed 0. They should also check that `bitsPerSecond` throws on a bad index. A simulator printer that paces bytes at the line speed would show that a long print followed by a status query is no longer reported as 53.